The bitmap manager loads only PNG and JPEG today. Scenes that use TGA, BMP, TIFF, GIF, PSD, DDS, HDR or EXR maps lose those textures on load. It should read those formats as well, returning the same 32-bit images, so common texture maps are not dropped.

Load on BitmapManager fills a BMM_TRUE_32 bitmap from whatever LoadImageFile hands back. Its comment promises PNG or JPEG only, because until now that was all the codecs could read. The codec layer is being widened. It will read TGA, BMP, TIFF, GIF, PSD, DDS, Radiance HDR and OpenEXR through OpenImageIO, tone-map float images to bytes once, and refuse images over kMaxImagePixels. So Load gains these formats without any code of its own changing. What remains here is to state the new contract in its comment: the formats are whatever LoadImageFile reads, float images are tone-mapped once at load, and failures still give nullptr with the status set.

I keep Load as a thin wrapper rather than giving it format logic, so the manager and the exporter stay in step with one codec entry point. Tests should pin down that a non-PNG map, such as a solid TGA or EXR, loads to the expected 8-bit colour. A file with a .tga name that holds garbage should still fail cleanly, and the exporter's warning should name the readable formats.